The preview analyses its sample phase image with a hand-written copy of some analysis steps instead of the batch analysis itself. So the sample chart can quietly drift from what a real batch run would produce for the same image. Worse, a sample made only of blank bytes is drawn as if it were a full measurement, while batch analysis would probably reject such a frame. I want the sample's result to be exactly the batch result for that image under the sample's fixed settings. A sample with no measurement should be refused with the batch analysis's own reason, not drawn.

Today `AnalyseSample` copies the file's pixels into `WorkingPhase` itself, turning every 128 into 127. It then calls `UnwrapPhase`, sets `FringeValue` to `kSampleFringe`, and runs `PhaseToDisplacement`, `ApplyRotation(1)` and `SwapImageMatrix` before `ReduceData`. That is a private re-implementation of part of the batch pipeline. Whatever `core::BatchAnalyzeImage` does beyond those steps is either skipped or done differently, and nothing ties the two together. The pipeline probably also checks whether a frame holds a measurement, and the hand-rolled path has no such check. That is why an all-128 frame comes back `ok` today, with every pixel counted as data.

I mean to load the raw pixels into `CurrentPhase` and set `HeaderFringeValue` to the sample fringe. Then I call `core::BatchAnalyzeImage` with a fixed set of options: rotation 1 for LSF, `exclude128` off so blank bytes still read as 127, and no phase filter, compensation, fringe file or mask. After that I still reduce. The options go in a small exported function next to `AnalyseSample`, so any future caller sees one definition of "the sample's settings". The other way would be to keep the manual sequence and add whatever steps are missing. But that still leaves two copies of the pipeline to keep in step, which is the problem itself.

When the pipeline refuses the frame, I report its own reason, prefixed with the path, and return without `ok`. The caller then leaves the charts alone, as it already does for a missing sample. The work still happens inside a `model::SingleImageHold`, so the user's image in memory is put back either way. Setting `XMax`/`YMax` and the image size before the pipeline stays as it is. I take ownership of `file.pixels` by moving it, since nothing after the pipeline needs it. The header comment should say the sample now goes through the batch pipeline and can be refused.

The existing preview test expected an all-blank 60×40 sample to succeed with 2500 reduced values and no 9999. That no longer holds, so the test has to change. It should build a sample that really exercises blank handling. A synthetic dome surface wrapped to phase, with a ring of blank bytes, does that, and the test should assert it contains a fair number of 128s. Then it checks three things. The sample analyses with the full extents. It has no 9999 values, which shows blank bytes were read as 127. Its reduced data equals what you get from loading the same pixels, setting the same fringe and options on the model inside a hold, and calling `BatchAnalyzeImage` and `ReduceData` directly.

The all-blank frame should now come back not `ok`. Its message should be the path followed by ": " and the pipeline's no-data message, which I expect `core::NoDataMessage()` to give. I still need to confirm that is the exact text `BatchAnalyzeImage` writes into its reason. The test needs the synth tool headers and the pipeline and hold headers. The rest of the test, including removing the configuration phase file and filling the charts, can stay as it is.